The shared business logic (model tree, unit lists, unit detail, pick list, CSV and export helpers, startup parsing, settings) sits in the viewer's directory and the viewer's namespace, even though the command-line tool uses it too. The tool therefore has to reach into the viewer to call it, and it is hard to see which code belongs to the window and which is plain logic. The logic should be its own component with its own namespace, apart from the Qt viewer, so both front ends depend on it as equals. The main window should behave exactly as it does now.

Today the main window's source includes its logic headers through "viewer/core/…" paths and calls that code unqualified: parseCommandLine, UnitButtonRules, statusBarTexts, readUserDefinedNames, ModelTree, LoadUnits, selectUnit, unitsCsv, failureText, startDataEngine and others. This works only because those names live in fennick::viewer, the same namespace as FrmUnits. The command-line commands show the other side of the problem. They write viewer::ModelTree, viewer::LoadUnits and viewer::stockAgeing, so a tool with no window still depends on the viewer by name.

I am moving the logic into a separate core component with its own namespace, and its headers will be reached as "core/…". The window stays in fennick::viewer. Every logic name it uses then needs a core:: qualifier. That covers type names in signatures and members (core::UnitRow, core::PickList, core::ProgressStep, core::WorkProgress, core::ModelTreeData, core::UnitList, core::NoteGrids, core::UnitButtons, core::TreeSelection), free functions such as core::splitTag, core::findTag, core::exportWay and core::findSelectUnit, and constants such as core::kInStockSetting and core::AllocationCheck::OncePerList. The three core includes move up into sorted position, since "core/…" sorts before "detail_panel.h".

I could add a using-directive for the core namespace at the top of the window's namespace and leave the call sites alone. I prefer explicit qualification. The window also calls its own helpers with similar names, such as showUnitData, showTotals, showUnitRows and setUpUnitGrid. A using-directive would blur which calls cross into the logic and could cause ambiguous lookups. The old code already had to write viewer::findSelectUnit explicitly at one call site. With core:: written out, the boundary shows at every call, and grepping for it shows how much the window leans on the logic.

I have to be careful about names that stay on the viewer side. These include shownText, codec::trun, saveThroughDialog, quickPaymentProgram, platform::messages, showUnitData and showTotals, and none of them should get the prefix. The worker lambdas in buildTree and listModel take core::WorkProgress&, and the status text callbacks take a const core::ProgressStep&. BackgroundWork's declared callback types must agree with those, so background_work.h still needs a look to confirm it moves to the core types too. Otherwise the lambdas will not convert. Beyond that, no behaviour changes: the same calls with the same arguments, including the in-stock filter, the default "0" setting and the OncePerList allocation check.

Other places must move with this. The window's header needs its Options fields (core::EngineStart, core::SettingsStore) and accessors retyped. The finder source needs core::utf8CodePoints, core::cp1252ByteOf, core::matchingEntries and core::DirectoryEntry. The command-line commands switch from viewer:: to core::. The build files must put the core headers on the include path as "core/…" and should build core as its own library that the viewer and the tool both link. That part probably needs checking in the build scripts, along with any remaining "viewer/core" includes in tests.

Since behaviour is meant to stay the same, the existing window and command-line tests are the main guard and should pass without edits beyond includes and namespaces. Worth pinning down: the core library builds and its tests link without the Qt viewer, so the dependency really runs one way; a search for "viewer/core" and for viewer:: on core names comes back empty; and a smoke test of startup, listing a model and saving the list as CSV gives the same output as before.